The POSIX platform source holds helpers that make no OS-specific calls: the file-descriptor stream's write, the wall-clock reading and the process-exit routine. It also duplicates a UTF-8 path conversion used elsewhere. Platform code should hold only OS-specific primitives, with each shared helper defined once, and behaviour must not change.

Right now this platform file defines FdOutputStream::write, which just forwards to write_all. It defines system_time_since_epoch, which reads std::chrono::system_clock and returns nullopt for a negative count. It also defines exit_process, which flushes all C streams and calls std::_Exit so that static destructors are skipped while abandoned test threads may still run. None of these needs anything POSIX beyond what write_all already wraps. Keeping them here means each platform variant has to carry its own copy. The same kind of duplication shows up in the path search code, which has its own path_from_utf8 while a shared core/path_text.hpp header is available.

I take these definitions out of this file and include that shared header in the search code. The cstdio include is used only by exit_process, so it can go too. write_all, stdout_is_terminal, reserve_standard_descriptors and ignore_broken_pipe_signal stay here. The three functions need a single definition elsewhere with the same declarations, so callers and the link still resolve. I still need to check where those definitions belong. The move has to carry across the comment about skipping static destructors, the fflush before _Exit, and the nullopt for times before the epoch. Tests should pin down that buffered output survives exit_process, that the stream writes every byte to its descriptor, and that the time helper still returns a value.